A page's ink is never reported when it changes, so nothing can save the board as the teacher works. Every completed change (a finished stroke, undo, redo, clear, and loading saved strokes back) should be announced once per page, but not mid-stroke or when nothing changed.

Today every path that touches the ink (drawing, dropping still strokes and, probably, undo, redo and Clear) ends in showChanges(), which only repaints the dirty area taken from m_ink. That makes it the one place where I can hang a notification. I don't want to emit on every call, though. Mouse moves during a stroke also go through it, and a Clear on an empty page changes nothing. So I compare m_ink.changes() against a remembered m_changesShown and emit InkChanged(m_index) only when the count has moved. This relies on the ink's change count advancing only on real history steps, not while a stroke is still being drawn, which I still need to confirm in the ink class. I also add restore(), which hands saved strokes to m_ink.restore() and then goes through showChanges(), so loading counts as a step too.

The header needs the signal, the m_changesShown member and restore(). Tamsel connects each overlay's InkChanged to its own handler and disconnects in its destructor. The test should draw a stroke and check there is no signal before release. It then runs undo, redo, a Clear, a second Clear with nothing left, another undo and a restore. It expects exactly six signals, carrying the page index (2 for that overlay).